A screen reader user moving around the board table hears only a bare kind of cell: "border", "hit", "marked", "laser path", "corner", "field". Nothing says where the cell is. Two border cells sound the same, and a deflection does not say where its ray comes out. Each cell's accessible description should name its position, such as "top border 1", "row 3, column 3" or "top left corner". After that it should give its state, and for a deflection its letter and the exit border cell. Without this, the board cannot be played by ear.

Today the description a cell gives to accessibility is just its kind or state. The main window tests expect "border" for an unshot top border cell, "hit" and "deflection" for shot results, "laser path" for a traced field cell, and "atom, marked" after solving. That is why reading the table gives no sense of place. The board look code already knows each cell's position, the side its border is on, the deflection letter and the cell's partner, so it has everything needed. The description just never says it. Probably the fix belongs where the cell's look is built, not in the accessible table layer. That way the board look tests and the window tests both see one string.

The format I want is a location first and then a comma-separated state. Border cells read "<side> border <n>". Field cells read "row r, column c". Corners read "top left corner" and so on. A deflection reads "deflection <letter>, comes out at <side> <n>", using the partner cell. An unshot cell names only its location. Marked and laser path stack after the location, as in "row 2, column 3, marked, laser path". Empty outside cells must still read "(none)".

The window tests should pin the exact strings after each click and after solving, and expectEveryCellReadAsShown still checks consistency. Separately, focus on entering the grid should announce the grid before the current cell, because a screen reader reads whatever was focused last.